This file doesn't match the project's formatting style. The include block isn't in sorted order, and the signature of RuntimeScriptHost::textHeight runs past the column limit. Both should be brought in line so the formatter reports nothing and real changes aren't lost among formatting noise in later reviews.

The include list puts "rt2/iOS/VeskoNativePlayer_ios.h" ahead of "rt2/graphics/text/CanvasFont.h". A case-sensitive sort puts uppercase before lowercase, so "iOS" belongs after "graphics" and just before "rt2/iOS/iOSNativeContext.h". The textHeight definition also sits on one long line with five parameters, which is longer than the wrap the formatter applies elsewhere. The fix is a pure reformat: move the one include and break the signature after the opening parenthesis, with the parameters on a continuation line. That matches how rasteriseLine is being wrapped in the neighbouring headers.

Nothing about behaviour changes. The parameter list, the unnamed string_view, and the body using vesko::CanvasFont all stay the same. Header order could matter if a header depended on an earlier include, so I should build once to confirm it compiles. No test beyond the formatter check and a clean build is needed.